In the options dialog, screen readers have nothing useful to announce for three controls: the list of settings sections on the left, the video device dropdown, and the read-only screenshot save-folder box. None of them carries a name, so a blind user cannot tell what each one is for. Each should be announced with a clear Chinese name, in line with the accessibility work going on elsewhere in the client.

The TfrmOption constructor builds ListViewLeft as a QListWidget holding the section names, cbVideoDev as a QComboBox on the video tab, and edtPicSavePath as a read-only QLineEdit next to a 浏览... button. Each gets an object name, but an object name is for lookups and styling and is not exposed to assistive technology. Nothing sits next to these three as a QLabel buddy either, so a screen reader reaches them and can only announce a role, or for the combo box just its current item.

Captions with buddies would also work, and the login form uses that approach. Here, though, these controls have no visible caption I could attach one to, and adding labels would change the layout. So I set an accessible name on each widget directly: 设置项目 for the list, 视频设备 for the combo box, and 截图保存文件夹 for the path field. This matches what the main form and the room settings spin boxes are getting. The edit stays read-only, so it still shows the chosen path and the name only says what that path is. A test should build the dialog and check that each of the three widgets reports the expected accessibleName.